The simulator can slow the console executor down, but there is no way to make it crash. So we cannot check what a plugin host sees when the executor faults mid-session, or whether the crash report names the right stack. I want a command-line option that makes the console executor take an access violation on a chosen command, counting from one.

Today the option parser knows --console-delay, which feeds consoleDelayMs into the console executor through SetConsoleDelay. Nothing lets a run inject a fault into that executor. I am adding --console-fault N. It has to go into the TakesValue list so its value is consumed and not taken as a positional argument. It also needs a usage entry and a branch in ParseOptions that fills a new consoleFault field in Options. I am modelling it on --console-delay and not overloading that option, because a delay and a fault are separate behaviours and both may be wanted in the same run.

Zero means "off" in Options, so ParseOptions rejects a value of 0. Otherwise --console-fault 0 would parse but do nothing. The run then records the option and passes it on through SetConsoleFault. It also loads the sink caller before that point, and the executor side probably still needs a look. Tests should pin down that 0 and non-numbers are parse errors, that N faults on exactly the N-th command, and that the crash report names the stack.